When the host stops a link while its send thread is blocked in a write waiting for socket room, the stop should end that write at once. Nothing proves this today. The write also rechecks its stop flags on a fixed one-second cycle, so a stop that never woke it would still end within about a second and pass any test. I want a test that can tell a real wake-up from the periodic recheck or the abandon limit, and that fails clearly if the host's stop does not end the stalled write promptly. Later changes to the write path could otherwise break this without anyone noticing.

A link's send thread writes through quillon_platform::SendAll. It passes the abandon limit (dAbandonWriteSeconds), a stopping predicate and an at-once predicate, the link's write wake and m_bTorn. CClientComms::SendRequest calls it the same way with its worker wake. While the write waits for room, it looks at its stop flags on a fixed one-second interval. The host's stop is meant to wake it sooner. A test cannot see that difference: a stop that only hits the one-second recheck looks almost the same as a real wake. So I make the interval a timing. I add a field to CTimings with a default of 1.0 so that existing aggregate initialisations keep the old second, and I add it to DEFAULT_TIMINGS. Both callers read GetTimings() once and pass the abandon limit and the wait interval together.

In the new CLinkTest case I set both the abandon limit and the wait interval to 60 seconds. A stop that relies on either one then takes far longer than the 10-second bound. A real wake takes milliseconds. The write has to be truly stalled first. The link starts with a small send buffer, the decoder stops reading after log-on and has a small receive buffer, and I queue 4 MiB. I wait until the decoder's unread count has stood still for a second. For that the test decoder needs a helper that waits until the count stops growing while the connection stays open. Its options comment should mention it.

If the stop misses, the test still has to finish rather than hang for the full 60 seconds. In that case I reset the connection from the decoder, which lets the stuck write fail. Then I check the full teardown and report how long the stop took. Since I already called WaitForToken with the bound, ExpectLinkGone must not wait for the token again when it has come back. It gets an optional flag for that, and the default keeps every other caller as before. The test still expects exactly the full life of events.

The integration stalled-write test should probably use the same settle-based wait. It sizes its queue from the system's largest send buffer, and skips when that cannot be read or would need an unreasonable amount queued.